The CSV tokenizer's plain-text scan throws away what its eight-byte test already knows. When a word holds a quote, separator or line break, the scan only learns that such a byte is somewhere in it and then walks the same bytes one at a time to find it. Every cell ends in such a word, so this work is repeated constantly. On top of that, every cell is copied through the append path, even a cell that is a single unbroken stretch of the input. The scan should land directly on the stopping byte, and such single-stretch cells should not need joining.

Today csv_zeilen_sichten loads eight bytes with wortweise::laden and asks hat_byte four times whether the word contains '"', the separator, '\n' or '\r'. On a hit it breaks and falls into the byte-by-byte loop over the besonders table, which rescans up to eight bytes it has just looked at. Then every stretch goes through anhaengen. The cause is that the helpers return a bool and discard the mask. I am changing them to return masks (gleich, steuerzeichen, hoch), and adding erstes(), which turns the lowest marked high bit into a byte position. In the scanner I OR the four masks together and advance by erstes(halt). The lowest mark is always a real match, because a false mark can only follow a true one, so taking the first mark is correct. The byte loop now runs only for the tail shorter than eight bytes. The JSON string scanner uses the same helpers, so it has to move to the mask form as well.

For the cell I store the run directly in zelle.stueck, but only when nothing has been collected yet: gebaut is KEINS, stueck is empty, zelle_voll is false and the run fits within ZELLE_HOECHSTENS. Any other case still goes through anhaengen, so quoted or split cells, and the length cap, probably behave as before. I should check that stueck, as a view into text, lives no longer than text does.

Tests should cover separators and quotes at every offset 0 to 7 of a word, a special byte within the last seven bytes, input with no special byte, '\r\n' line ends, a non-comma separator, and cells just under and just over the length cap.